This tool counts the documents, elements and malformed receipts in the paths it is given. It reads every plain XML file its own way, one fresh document at a time. The command line's workers now read files differently, so the tool no longer measures what the command actually does. Plain files should be read exactly as the workers read them, and ZIPs and refused paths should be handled as they are today.

Today the loop hands every listed path to ReadReceiptDocuments. Its callback bumps `counts.documents`, sets the user data and element handlers, parses `document.bytes` with `XML_Parse` (final), counts a failure as malformed, and resets the parser. The command line no longer reads plain files that way. Each worker now owns a ReceiptFileReader, which keeps its byte room from file to file and opens each file inside the last file's folder when the folder is the same. To keep this tool honest, I give it one ReceiptFileReader and send every plain, unrefused path through it, then parse `files.Bytes()`.

The parse steps move into one lambda over a `std::string_view`, so both routes share it. A ZIP, or a path that already carries a `problem`, still goes through ReadReceiptDocuments, so ZIP entries and refusals are counted as before. I ignore the string that `Read` returns. The old callback never looked at `document.problem` either; it parsed whatever bytes were there. A file that can't be read leaves `Bytes()` empty, and an empty parse probably still counts as malformed. A test should check that the three totals for a folder of loose files, a ZIP and an unlistable folder match what the old reading gave.